The mission table editor splits lines differently from how mission files are actually read. Today a lone line feed inside a file that uses carriage returns starts a new line, so a value like "b\n=2;" becomes two lines and every line number after it shifts. Setting a line also strips every line feed, even where it is legitimate text. A line feed should end a line only in a file that contains no carriage return at all. Saving, and undoing or redoing a whole-table replacement, must also keep an empty last line that has no line end, rather than silently losing it.

Right now `from_bytes` takes its spans from `line_spans`, which ends a line at CR LF, at a lone CR, or at a lone LF. `drop_line_breaks` removes both characters from any text passed to `set_line` or `from_lines`. The rule I want is different. A CR ends a line, and an LF directly after it belongs to that line end. An LF ends a line only in bytes that hold no CR anywhere. Under this rule "a=1;\r\nb\n=2;\r\nc" is three lines, and the middle line is "b\n=2;". Whether an LF is text or a line end therefore depends on the whole table, not only on the neighbouring bytes.

That dependency decides most of the design. I'll store `line_feeds_end_lines_` once, in `from_bytes`, and have a member `drop_line_ends` consult it: it always erases CR, and it erases LF only when line feeds end lines. `from_lines` builds CR LF bytes, so there an LF is text, and it only needs to erase CR. `source_end` re-derives a line end from `source_bytes_` and a span, and once spans no longer come from reparsing the bytes that stops being reliable. So I'll keep `source_ends_` alongside `source_lines_` and have `differs_at` compare against it. Doc comments on `from_lines` and `set_line` have to describe the new rule.

The tricky edge is an empty last line with no line end. Its bytes look the same as the table without it: "a\r\n" plus an empty, unterminated line is still "a\r\n". If `mark_saved` reparses `written_bytes`, the line count silently drops by one. So `mark_saved` should lay out spans from the table's own lines and `ends_`, summing each line's length and the size of `bytes_of` its end, and then copy `ends_` into `source_ends_`. The same loss would happen when a line-0 `TableEdit` is undone or redone from bytes alone. `TableEdit` therefore gets `line_count_before` and `line_count_after`, and a private `restore_table` takes a `lines_held` count: one more than the bytes show means the extra empty line. Its callers in the undo code still need checking.

Other pieces move with this. The splitter in the other file, `line_end_after`, and the byte-at-a-time fuzz oracle all have to follow the CR-first rule. The split cases already written for them cover "a\nb\r\n" becoming one line and "\n\n\r" becoming "\n\n". Any caller of the removed `drop_line_breaks` needs a look, although it was file-local.

For tests, I'll pin down these behaviours. `set_line` keeps an LF in a CR table and drops it in an LF-only table. `from_lines` keeps embedded LFs. Marking a table saved with an empty, unterminated last line keeps the line count and leaves `has_changes` false. Undoing and redoing a whole-table replacement restores both the bytes and the line count. Line ends compare correctly against `source_ends_` after a save.